The user-base loading commands find the server component by looking it up in the service locator under IServeurChargementBases. The server component registers itself under IServeur, so it should be found there. When the object registered under IServeur does not handle base loading, the commands quietly succeed and nobody is told. They should fail with a clear refusal instead. Separately, the profile-file command can send a truncated copy of the base when the file cannot be read whole from its start. That copy would pass for a real base, so the command must refuse rather than send it.

Right now ServeurChargement() is a thin call to GetService<IServeurChargementBases>(). A null result means "no server here", and the loading commands (TCommandeSignalerDechargementBase, TCommandeModificationChargementBase) do nothing. That lookup is keyed on the wrong interface. The server component is the object under IServeur::IID, and loading is a capability that object may or may not have. If something is registered under IServeur but no one registered under IServeurChargementBases, the commands return success while no report reaches the server. That is the silent success I want to remove.

I'll have ServeurChargement() fetch the extension under IServeur::IID and return null only when nothing is registered, which keeps the "no server runs here" case as a no-op. Otherwise I ask that object for IServeurChargementBases through Supports. If it doesn't answer, I throw EExceptionCommandeUtilisateursRefusee with a new resource string, "Le composant serveur ne gère pas le chargement des bases". I considered keeping a separate registration under IServeurChargementBases. I decided against it because it lets the two registrations drift apart, which is exactly the failure. A single object queried for its capability gives the server component one contract, and I'll write that contract in the header comment.

For the profile file, TCommandeFichierProfils::Traiter seeks to 0 and calls readAll only if the seek succeeds, then restores the position. If the seek fails, or the read comes back short, it still fills the buffer and answers, so a short or empty copy goes out as a base. I'll record whether the seek succeeded and compare the byte count with the file's size. On any mismatch the result is the same "Profil pas dispo" error as the missing-file case, and the buffer is never filled. The position must still be restored before returning, which the existing ordering already does.

In the test file, the fixture's ServeurEssai has to implement IServeur as well as IServeurChargementBases and list both in ORB_INTERFACES. InstallerServeur registers it under IServeur::IID, cast through IServeur*. TearDown currently removes the IServeurChargementBases extension only when FServeur is set. It should now always remove the IServeur extension, because one new test registers a server without going through InstallerServeur. The module's header also needs interface_serveur.h.

I'll add a ServeurSansChargement class that implements only IServeur and register it directly. Both the unloading report and a loading modification (connection 42, base "B", state 1) must return a refusal containing the new message. The existing ChargementDeBaseParConnexion test keeps pinning the normal path, with "42/0/" recorded on unload.

For the file, the test takes GetFluxFichier(), closes the stream, and runs the profile command. It should give "Profil pas dispo", and the command should either have no stream or an empty one, checked through AFlux() and Flux()->size(). Closing the stream should make seek(0) fail, but I should check that TStream behaves that way, or at least that its size no longer matches what readAll returns.